When the actuator tag is changed in the info view, the pages reload to show the new tag. Anything typed on the pages but not yet stored is thrown away. The pages should keep what the user entered and still show the new tag afterwards.

Today, committing the tag writes it space-padded to 20 characters into g_ParameterSet.szActuatorTag and then only reloads the pages; the test log records just "L0". The reload rebuilds every page from the parameter set, so any edits still sitting in the page controls are overwritten. The cause is the order: nothing writes the pages back before they are refreshed. Skipping the reload is not an option, because the pages must show the new tag. So I store the pages first and then load them, and the log becomes "S0" followed by "L0".

A store that runs without the user asking has to be harmless. Values the user never touched must go back exactly as they were loaded. That means no range-error box for an out-of-range loaded value, no clamping, and no drift from converted display values. The related tests for the dialog, bus status and observe pages pin this down. In this test, I check that the tag still reads back padded with its terminator, and that the store comes before the load.